Several source files no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped early. Continuation arguments sit one column off from the opening parenthesis. Short switch cases are spread over several lines, and there are stray double blank lines. Because of this, running the formatter over the tree produces noisy unrelated changes, and real edits are hard to review. I want these files, including the video reader's frame-type and frame-reading code, brought exactly in line with the formatter's output. Behaviour must stay the same.

The video reader has three spots the formatter disagrees with. In `GetRgb24Type`, the `frameTime` initializer is split over two lines even though it fits on one, while the `MakeRgb24MediaType` call after it runs too long. In `ReadFrame`, the `sws_getCachedContext` arguments are broken at the wrong point: `nWidth` could still fit on the first line. The `tStart` assignment with its `best_effort_timestamp` ternary is one overlong line. None of this is a bug. It is drift, probably from edits made without running the formatter.

The other touched files show the same pattern, so I'm treating this as one tree-wide pass and not a one-file fix. Wrapped parameters in `CreateDVDMenuThumbnailFileForJPGFormatEffect` are off by one column. `ResizeXImage` signatures break in the wrong place, and the `PerformLUT` signature overflows. The `PhotoKey` transform and snprintf, the `FileStatus` time arithmetic and the `IsMenuEncodeDirty` condition all overflow. A test lambda and a range-for over jpg/png pairs are too long. The switch statements in `ToggleAutoAdjustExposure` and `UpdateAutoAdjustImage` should use single-line case labels, as the configured style apparently allows. There is also a doubled blank line before the namespace close.

I'm letting the formatter decide every break rather than hand-tuning. A manual reflow would drift again the next time someone formats. Accepting its output, even where it is less pretty (the ternary split over three lines, the trailing `frameTime` argument on its own line), makes the result stable. I won't touch anything else in these functions. Any semantic cleanup here would hide in a formatting-only change and defeat the point.

The only risk is an accidental token change while reflowing. The checks that matter are a clean build, all existing tests passing unchanged, and the formatter being idempotent on these files. A second run should report nothing to change, and that is the property a format check in CI should enforce.